The sweep walk is a hot loop, and it reads Start, Step and End through a local copy of the whole range struct on every step. I'd like it to work from plain local values that the compiler can keep in registers. It must still guard against a receiver that edits the caller's range partway through, and its behaviour must not change.

SweepPoints currently copies the whole SweepRange into a const local r, checks it with CheckSweepRange, and then loops from r.Start while x < r.End, adding r.Step with checked::add. The copy exists so that a receiver cannot alter the walk by changing the caller's range. Going through a struct object may still stop the compiler from treating the bounds as invariant in registers, especially since the receiver is called each step. I will take three plain const doubles instead. CheckSweepRange takes a SweepRange, so I will build one from those same three values. That way the range that gets checked is exactly the range that gets walked.

The loop condition, the step addition and the count guard against MaxSweepPoints stay as they are. I expect no behaviour change. A test should confirm that a receiver which mutates the passed range still gets the original sequence of points. It should also confirm that a start not below the end yields no points. Tests for a NaN or zero step should check that CheckSweepRange refuses them before any point is emitted.